The comments at the head of this installer code use words like target, work folder, slot, old file, change, kept file, commit and recovery without ever saying what they mean. A reader has to piece the meanings together from scattered code. A short glossary at the top would make the rest readable.

The header comment already says that how each kind of change is made and undone is written once, side by side, in transaction.cpp. It also says that whether a change was made is told by which of its files exist, so an undo that is itself killed can be run again. What it lacks is a shared vocabulary. Terms recur through the code and comments with fixed meanings: the target and its language folders, the hidden "~VelkInstall.work" work folder marked by "begun", slots named "N\M" and "fN", the ".old" copy that is a hard link where the volume allows and a move otherwise, commit as renaming the journal to "committed", and recovery finishing or undoing a killed run.

I am adding one compact glossary right after the existing header, one entry per word or pair of related words, and not repeating the definitions beside each use. This is a comment only, so no behaviour changes and no test is needed. I still need to check each definition against the staging, commit and recovery code so the glossary does not drift from what the code really does.